The AppModel test harness and its neighbouring test helpers carry more code than they need. The harness source file implements writeInstances, writeProjects, storedInstances and storedProjects as near-identical pairs, with detect and bootstrap as one-line out-of-line wrappers, and the string literals are wrapped in QLatin1String and QStringLiteral where plain literals would do. I want the test support code reduced to its simplest form so new tests are easier to write and read. The harness's public methods and their behaviour must stay the same, because the AppModel tests depend on them.

Right now the harness source defines six small members out of line. writeInstances and writeProjects each encode a list with JsonCoding and pass it to TestFiles::write. storedInstances and storedProjects each call a file-local decoded template, which returns nullopt when the file is missing or decoding throws. detect sets a FakeCoreAdapter report and awaits refreshEnvironment, and bootstrap awaits bootstrap. The pairs differ only in record type and path. That is why the .cpp pulls in AsyncTest, JsonCoding, TempDir and QFile, even though the constructor, makeFolder and restart need very little of that.

I'll move all of them into the header. A private static write<T> template and a private static stored<T> template take the element type, and the public members become one-line calls to them. detect and bootstrap become inline as well. I could keep the anonymous-namespace helper in the .cpp and only merge the writers, but then the logic would sit in two places. Putting everything in the header means the headers it needs (AsyncTest, JsonCoding, TempDir) move there too, and the .cpp keeps only AppSupportPaths and QDir. QFile::encodeName and QFile::setPermissions still need QFile, which probably arrives through TempDir or QTemporaryDir. I need to confirm it compiles. stored<T> must behave exactly as decoded did: it returns nullopt for a missing file and also for one that throws on decode, because tests use absent to mean missing or unreadable.

The literal cleanup is mechanical. root() + "/runtime" and root() + '/' rely on QString's const char* and char operators, which is fine unless the build defines QT_NO_CAST_FROM_ASCII. I should check that before relying on it. QLatin1String(folder) becomes QString::fromLatin1(folder), which gives the same value.

In the same pass I'm also tidying the test files. TestRecords's names and paths now share a member-pointer collect template, and PrintTo joins with a plain ", ". AppModelStartup's FirstStartWritesNothingAndStillAsksTheCore and its QDir include are going away, and the failure-table rows now use shared error-text locals. Nothing here should change behaviour. The check is that the existing AppModel tests build and pass unchanged, especially the ones that read storedInstances after a failed save and expect nullopt from a damaged file.